The console's name texts lose a character. Text 13000 (the new program name typed at the console) keeps only 79 of its 80 characters, so an 80-character name is cut and reads back with a blank at the end. Text 12000 (the chosen program) likewise cannot show a full 80-character name. Both should keep and return all 80 characters. Also, when the program list is kept (general parameter 28) and a rebuild finds no ZNX program, the row marks and typed search letters must still be cleared, so stale marks and letters do not stay on an empty list.

Today NAME_ZEICHEN is VADUV_NAME_GROESSE - 1, which is 79, and both name fields in tVaduvProgrammBefehle are exactly VADUV_NAME_GROESSE (80) bytes. The 80th byte is therefore spent on the NUL. TextSchreiben cuts a typed name to 79 characters. FeldLesen loads with a limit of 80, so reads stop at 79 as well. The existing hostile-text test even encodes this: an 80-byte write reads back as 79 'N's and a space. The console's text width is 80 (TEXT_BREITE), so the console offers room the controller cannot hold.

I could keep the arrays and cut the console text to 79, but that only documents the loss. Instead I keep VADUV_NAME_GROESSE as the character count of 80 and give the fields room beyond it: acNeuerProgrammName gets 82 bytes, 80 characters and a NUL, and acGewaehltesProgramm gets 84. NAME_ZEICHEN becomes the full 80, and a static_assert checks that the new-name field is larger. FeldLesen and NameSchreiben become templates on the array size, so each one works from the real field size and not only from a shared constant. FeldLesen reads at most 81 bytes, which is 80 characters and the terminator. NameSchreiben pads the whole array. TextSchreiben now takes its byte count from ModbusSchreibDatenBytes. It still caps at max and still writes the NUL at index n, and with max at 80 that lands at index 80, inside the 82 bytes.

There are edge cases. A chosen-program field that holds 80 characters and no NUL at position 80 must still read as exactly 80 characters. Choosing a shorter row afterwards must blank the whole field, so the read comes back as the short name padded to 80. A write of 90 characters must keep 80, with byte 80 holding the NUL. Any other code that copies or compares these fields with a fixed size of VADUV_NAME_GROESSE probably needs a look now that the arrays are larger than that constant.

The list rebuild is separate. When parameter 28 keeps the list, InitZNXProgrammListe should clear every abZeileGelesen mark and acSuchBuchstaben, even if it finds no ZNX program. I suspect it currently leaves early in that case, but I still need to check where it does. With parameter 0 a rebuild should only empty the page, and the marks and letters stay.

The tests should pin these points down. An 80-character name written to 13000 reads back whole, both from the register and from acNeuerProgrammName. An 80-character chosen name reads whole from 12000, and choosing row 0 resets it to the padded short name. The overflow test keeps 80 characters plus the NUL. For the rebuild, both parameter values are covered: words 1 and 2 are zero in both cases, marks and letters are cleared with the list kept, and they survive without it.